When exporting a grid to a file, the save dialog proposes only the bare name, so it starts in whatever folder the dialog picks. It should propose the grid's name in a sensible folder: the documents folder the first time, then the folder the user last saved to. Users shouldn't have to navigate back every time.

Right now exportGrid hands the QFileDialog just proposedName, the tab's caption. Nothing ties the proposal to a folder, and nothing records where the user actually saved. Each export therefore starts from scratch, and the user has to browse to their target folder again. The PDF save from the report preview needs the same behaviour, as its test expects: documents first (falling back to home if that isn't a directory), then the last folder used. So I'd rather put the folder choice in one shared SaveFolder helper than give each dialog its own copy. Here I call SaveFolder::proposal(proposedName) for the initial selection and SaveFolder::remember on the first selected file, but only after the dialog is accepted. A cancel must not move the remembered folder.

The filter-change handler still rebuilds the name from completeBaseName plus the suffix. That probably drops the folder part when the user switches filters, so it needs a look. A test should pin down that the first proposal is in documents (or home) and the second is in the folder chosen before.